List pages from the API always come back ordered by id, so clients cannot sort a resource's listing by any other column. Callers should be able to pass "sort=<column>,asc|desc" and get records ordered by that search column. Numbers should sort by value and text without regard to case. Records missing the value should go last, and the order must stay stable across pages. The PostgreSQL backend has to behave the same as the SQLite one.

Today the PostgreSQL store's page() builds "SELECT id, dados ... ORDER BY id LIMIT ... OFFSET ...", so the order never changes. The request side is gaining a RecordOrder on RecordQuery, and the shared helper RecordStore::orderBy will emit the ORDER BY clause with NULLS placement and an id tiebreak. Each store only has to give the SQL key for a member. So here I am adding a local orderKey and passing it to orderBy, not writing the clause inline.

For numeric members I reuse numberOf("dados", member). For text I reuse fold on "dados #>> path", which handles accents and case, and add COLLATE "C". That gives byte order, which I expect to match the SQLite store's comparison of folded text. Without it, locale collation could order the two backends differently. Equal folded names like "Alfa" and "alfa" then fall back to id. The sortedPages test should pin this down: two rows per page, ascending and descending, a missing ibge placed last ascending and first descending, and a column outside the search ignored.